The case-blind find in the search needle is slower than it needs to be. At every start position in a field or line, it folds the haystack unit before comparing it with the needle's first unit, even though most positions fail right there. For the common needle whose first letter has one simple case partner, or none, that per-unit fold is wasted work. The find should reject non-matching starts more cheaply. It must keep exactly the same matches: case-sensitive and case-blind, for letters with several case variants such as "k" and the Kelvin sign, for surrogates, and for non-letters.

Today `FindIn` picks a folder, `RawUnit` or `FoldedUnit`, and `Scan` tests each position by comparing `fold(haystack, at)` with the needle's first compared unit. It then checks the last unit, then the ones between. Case-blind, that first check costs a table lookup at every position, and it is the check that nearly every position fails. What I want is a test that decides "does this haystack unit compare equal to the first needle unit" without folding, used wherever such a test is provably exact.

The shape I'll use is `(unit | orBits) == target`. Case-sensitive, that is plain equality with orBits 0. Case-blind, I need the set of BMP units that fold to the first compared unit, so I'll add `UnitsFoldingTo` to the platform text-case code, built once from `BmpFoldTable` as sorted (fold, unit) pairs. If nothing else folds to the first unit, equality is exact. If exactly one other unit does, and it differs from the first unit in a single bit, then OR-ing that bit in and comparing against `compared | bit` accepts just those two units. That covers "a"/"A". Anything else gets no exact test and falls back to folding: several units ("k" has "K" and the Kelvin sign), a partner more than one bit away, or a surrogate first unit. A BMP non-surrogate unit can never equal a haystack surrogate, because no supplementary character folds into the BMP. So `ExactTestOf` only refuses surrogates outright.

The test is computed once in the constructor into a new `firstTest_` member, guarded for an empty compared string. `Scan` becomes templated on a first-unit predicate, and `FindIn` passes either the exact test or a lambda that folds and compares. I'm deliberately not scanning sixteen starts at a time the way the file search does. Fields are mostly shorter than such a block, so it probably doesn't pay here, and I'll say so in a comment. The header needs the `UnitTest` struct, the static `ExactTestOf`, and the new `Scan` signature. The platform header declares `UnitsFoldingTo`, which needs `<algorithm>`, `<utility>` and `<vector>` in its source.

The test should be exhaustive rather than anecdotal. For a spread of first units, run each in both modes over every BMP haystack unit. The first units should cover one with no partner, "a", "k" with two partners, "s", a digit, a space, a few non-ASCII letters from Latin, Greek and Armenian, dotless i, capital sharp s, both surrogate halves, and U+FFFD. Each needle is the first unit followed by "x", checked against a two-unit haystack. A match at position 0 must agree with plain equality when case-sensitive, with equality when the haystack unit is a surrogate, and with equal fold-table entries otherwise. I'll also pin `UnitsFoldingTo(u'k')` to "K" plus the Kelvin sign, and `UnitsFoldingTo(u'K')` to empty.